On Windows, --interface only accepts the system's internal interface name (for example ethernet_32769), which a technician never sees. They know the name that Network Connections shows, such as "Ethernet" or "Wi-Fi". Searching or resetting through that name should work, and the help should say so.

Today the --interface help text only says "Search (or reset) through this interface only." Behind it, the choice of targets compares against NetworkInterface::name, the system's name. On Linux that is eth0, which users know. On Windows it is an internal name like ethernet_32769. So a user who types "Ethernet 2" gets a "no running interface named" error. The interface struct gets a second, shown name that is filled on Windows and empty elsewhere. Target choice accepts either name, so scripts that use the system name keep working.

In this file the only change is the help text. It must say that NAME may be the system name (eth0) or, on Windows, the name in the Network Connections list (Ethernet, Wi-Fi), so users learn the friendlier form exists. The searchTargets test should pin down that both "Ethernet 2" and "ethernet_32769" select 192.168.5.255. It should also check that the error listing of running interfaces is still sensible, probably showing the shown name too.